The serial port class can only open local ports by number as "COM<n>", and it always talks to the platform's tty driver. We want apctl to reach a UPS behind a network device server by name, for example "rfc2217://host:port", through the same engine. A port opened by name has to get the driver that fits that name. Messages should name the port as it was opened. When such a connection fails or drops, the user should see the far end's own reason. Also, when the device server does the hardware flow control itself, sending must not stall while CTS is off.

Today CSerialPort's default constructor builds its driver from MakePlatformPortDriver, and CInterruptiblePort does the same when it is handed a null driver. Open(nPort, settings) formats "COM%d", stores m_nPort and calls CreateFile on that string. Name() falls back to "COM" plus m_nPort. So the port's identity is a number, and the driver is fixed when the object is constructed, before anything is known about what will be opened. A network port has no number, and it needs a different driver. That driver can only be chosen once the name is known, which means inside Open, not in the constructor.

I'll add OpenNamed(name, settings) and turn Open(int) into a thin wrapper that builds "COM<n>" and forwards to it. The engine keeps one open path. In place of m_nPort I'll store the opened name in m_strOpened, so Name() returns that when no SetName was given. For the driver, I'll let a null driver mean "pick by name": the constructor records m_bDriverByName when it was given nothing and starts with MakePortDriverFor({}). Each OpenNamed then swaps in MakePortDriverFor(portName) when that flag is set. An injected driver, as tests use, is never replaced. CInterruptiblePort can just pass its driver, null or not, straight to the base constructor.

One detail is ordering. The old handle is closed through the old driver before the swap, and m_hPort is reset to INVALID_HANDLE_VALUE right after. That way a failed CreateFile on the new driver never leaves a stale handle that belongs to the previous driver. The early refusal while a worker is running still comes first, before any of this.

For flow control, SendQueued drains only when CTS reads on. A device server that holds bytes while CTS is off makes that wait pointless and can stall sends, so IPortDriver gets HoldsWhileCtsOff(), false by default. The drain condition becomes "CTS on, or the status was read and the driver holds". The CTS-seen bookkeeping stays keyed to the real line state, so CtsNeverOn still reports a silent device. A status read that fails still does not drain. IPortDriver also gets FaultText() so the front end can show the driver's own words. CSerialPort exposes it, and apctl uses it for network open failures and for a port that is gone.

Tests should pin down several things. Open(3) still opens "COM3" and Name() says so. OpenNamed passes the name through unchanged. An injected driver survives OpenNamed. A holding driver drains with CTS off while a normal one does not, with the CTS-seen flags the same either way. A failed reopen leaves m_hPort invalid.